The test helpers have no way to inspect a picture's pixels without Qt's own image decoders. Map pictures can be very large, and when a check reads them back through Qt it also tests Qt's reader and its size limits, not only what the program wrote. The tests need a way to get the pixels of any picture file, whole or just a rectangle of it, from an outside tool. They also need the file's width and height as that tool reports them. A failure should show up as a test failure that names the tool's package.

The helper file already shells out through runTool for LibreOffice and WMF conversion, and it has inkBounds for analysing a QImage. Nothing in it gets pixels from a file except Qt. With the map now rendered band by band through MapPicture, tests will write big pictures, and reading them back with QImage would tie the check to Qt's decoder. So I lean on ImageMagick. `identify -format "%w %h"` gives the size. `convert` with `-depth 8` and the `rgb:` prefix writes headerless RGB bytes to a side file named after the path with ".rgb" appended. I then build a Format_RGB32 image from those bytes row by row with qRgb. Raw bytes mean no format parsing on our side at all. I don't ask the tool for PNG, because then Qt would decode it again.

For a crop I pass `-crop WxH+X+Y` and then `+repage`, so the output has no stale page offset. The expected size is then the crop's size, and I skip identify. Without a valid crop I call identifyWithImageMagick, and an empty size returns a null image. Before reading I check that the file is exactly width × height × 3 bytes. That catches a crop that goes past the edge, or a mismatch between identify and convert, instead of reading garbage. A failing tool adds a failure through ADD_FAILURE naming the tool and its package, and every failure returns a null image, so callers can just bail out. The timeouts are generous (120 s for identify, 300 s for convert) because the pictures are huge. On success I remove the temporary file. On the size-mismatch path I leave it.

The header needs the two declarations, with crop defaulting to an empty QRect, and a QSize include. Tests built on this should compare pixel colours in chosen crops against what the map painter is expected to produce.